While OmrRead receives a long reply that keeps streaming in, the wait handler is never called, so the program's window cannot repaint for that whole stretch. The handler should keep getting called roughly every 50 ms during such a reply, as it does while waiting.

Today ReadByte starts its handler clock afresh on every call: next_handler_call is start plus kWaitHandlerEveryMs. A byte that arrives within that span returns before the handler is due. On a slow line, a reply of some 110 bytes at 2400 baud takes about half a second but never pauses long enough for one call to reach its first handler moment, so the handler is starved. The header comment even says it is not called while bytes keep coming. I want the schedule to span calls. So I keep a due time in the port, handler_due_ms_, set in Write to NowMs() + kWaitHandlerEveryMs and pushed forward after each handler call. When a read starts at or past that time, it calls KeepWaiting(0) and returns kStopped if the handler asks to stop. The wait inside the read ends at whichever comes first: start plus the interval, or the due time.

One subtlety: bytes that arrived while the handler ran came at unknown moments, so I treat the next read as after_gathering whenever last_arrival_us_ is set. The header comment needs rewording. The test drives 110 bytes at 2400 baud and expects all 100 marks, at least six handler calls, and every reported wait under 50 ms.